When a long operation queues several steps in a row, a step that runs early can queue follow-up work that runs before the rest of that operation's steps have even been queued. The order then depends on timing. One visible symptom: adding a site that sorts into the currently selected row does not reliably start that site's own analysis. Steps that belong together should run as a group, with anything they queue coming after the whole group.

Right now `queueStep` and `queueLoggedStep` each post their own item to `m_serialQueue`, and each item hands its step to the main thread. A caller queuing three steps makes three separate `async` calls. If the first item starts running and its step queues more work before the caller has posted its second item, that new work lands in the middle of the group. I will add a batch entry point, `queueSteps`, that takes a list of `Step` values, each a console text plus a body. It posts a single item that runs them all in order, so nothing queued from inside can come between them. The two existing functions become one-element calls to it, with an empty console text meaning "not logged".

I am also making the run helpers static and passing them the `QPointer`. Today each item tests `self` on the queue thread and then calls through it, while the controller is destroyed on the main thread. If the pointer is only checked inside the `runOnMainSync` lambda, every step of a batch skips cleanly once the controller has gone, even partway through. A test should add a site that sorts into the selected row, then check that the row is still selected and that the second request is for that new domain.